The editor's file dialogs always start with no starting folder. Open and Export CSV forget where the user last worked, and Save As does not start at the open file's name. Also, after Add Transponder, the new transponder is not selected.

The editor should remember the last folder and start its dialogs there. Save As should start at the current file. A newly added transponder should become the selection.

Right now CQtEditorDialogs passes an empty QString as the start directory to getOpenFileName and to the QFileDialog in ChooseFileToWrite. ChooseSaveFile takes no arguments, so it cannot know the open document's path. AddTransponder returns only a bool, so CEditorController::AddTp learns that something changed but not which transponder. It cannot move m_TpSel or m_TpCaret to it.

In this header I change ChooseSaveFile to take an optional current path. That keeps the controller as the source of "which file is open" rather than making the dialogs reach into the document. I also give ChooseFileToWrite a start string, so Save As can pass the full file path and CSV export can pass the last folder. The last folder comes from a small profile helper, updated only when a file was actually chosen, so cancelling leaves it alone. AddTransponder returns an int index, with -1 for cancel. The interface, the Qt implementation and ScriptedDialogs all change together. Tests should check what Save As was proposed with the file open and with none, and that AddTp selects and puts the caret on the returned index while -1 leaves the selection alone.